Only one kind of citation in the compiled library is a link today: a reference to a whole act that the library itself holds. Citations of a journal issue, of a position, of an article of another act, of an article of the same act, and the bare "art. N" inside amending provisions (which means the amended act's article) are plain text. Every link also looks the same. Readers should be able to follow all of these, and tell each kind apart by its colour. Figure and formula index entries, including those for form sections, should lead to the exact paragraph where the figure or formula appears.

Right now the Planner gets a map from ActKey to issue number. In body() it runs FindReferences over each piece of text and keeps a reference only when the year and position are in that map and the number matches or is zero. It then emits record.jump to the hash of ActContext(year, position). That covers whole-act citations and nothing else. There is one link style, and the index of figures is a single "|f" keyword on the section title, set only when the section contains a figure block. There are no formula entries at all.

The cause is that the Planner knows only the library's acts, not their articles, issues or years, and it keeps no state about which act a provision is talking about. I want a LinkTargets object built once in PlanLibrary and handed to the Planner by reference, replacing the numbers map. Each act's articles are registered through ArticlesOf, and only the first copy of an act (act.copy zero) is added, so duplicate files don't clash. Every context name the library defines is registered too: year, issue, act and each article with OwnSuffix. A citation that points outside the library then gets a hash that can't collide with any real context. Resolution moves into targets_.resolve(citation, citing_). citing_ carries the current act's year, position, suffix and its own article set, so "art. 5" with no act named can resolve to the citing act. Each Citation kind maps to its own LibraryFont through LinkFont, and record.jump takes that font. Afterwards the plan records targets.counts() and targets.outside() so the compiler can report them.

The tricky part is amending provisions. Inside "W ustawie z dnia … wprowadza się zmiany", a bare "art. N" refers to the amended act, not to this one. I track amended_, set whenever AmendedAct recognises such a text, including the text run into an article heading. It has to be cleared at the right moment. It resets on an attachment section, and on a new article heading that is the act's first or follows the last one by exactly one. It also resets on a "§" paragraph in an act that has not yet shown any article, which is the regulation case. A heading that jumps ("Art. 1." then "Art. 10.") is taken to be an article of the quoted amended text, so amended_ is kept. This is a heuristic, and a typo in numbering could misattribute links. The per-act fields (own_articles_, citing_, amended_, seen_article_, last_article_) must all reset in act().

For the index, a plain keyword on the title is too coarse. placed_keyword stores, under "|f" or "|g", the short title together with the topic index and the record index. The record index is the one the next record will get, or zero when the entry belongs on the topic itself. Figures get an entry from FigureEntry, and text blocks that FormulaEntry recognises get a "|g" entry. Attachments are skipped for both. Sections whose name or first text block is a form heading now get a topic-level "|f" even without a figure. An empty keyword is ignored.

Elsewhere, LibraryPlan needs placed_keywords, links and outside_links. The LibraryFont enum needs the five link fonts. The style sheet needs their descriptors, which brings the count to 10. The writer needs to turn placed keywords into entries. Which index those go into still needs checking against the writer.

The test has to pin down the contract with the reader. A link hotspot reports its kind as the style index, and the reader colours link styles by their place in the sheet. So each link font's descriptor style must be kind + 1, and styles[kind].number must equal kind + 1. The expected kinds are 3, 5, 6, 7 and 8 for journal, position, issue-position, article and own article. I would also add citation tests for an amending act with a jumped article number, and for an outside citation that does not hash onto a library context.